When quenby-export runs out of memory, the error is caught by the generic exception handler in Main and printed as a bare "quenby-export: " line with whatever text the exception carries, which says nothing useful. Out-of-memory should instead reach the shared handling that tells the user memory ran out.

Main's try block catches a program-specific exception first, which it prints and follows with the unusable data set message, returning 1. After that, a catch-all for std::exception writes "quenby-export: " plus e.what() and returns 1. std::bad_alloc derives from std::exception, so it lands in that catch-all. Its what() text is implementation-defined and says nothing helpful, and because it is swallowed there, it never reaches the outer layer. The comment I am adding says that outer layer, RunGuarded, reports memory that ran out. I still need to check that RunGuarded really does that.

The fix is a catch for std::bad_alloc placed just before the std::exception handler that rethrows it unchanged. I rethrow rather than print a memory message here so the wording stays in one place. It needs #include <new>. The other handlers stay as they are. A test should force an allocation failure during export and check for the memory message rather than e.what().